When a disk read is cut short by Ctrl-C, a link error or a write failure, the half-written image is useless today. The next r starts again from track 0 and replaces it. Slow links make this costly. Users want to rerun the same r with --resume and have it pick up at the track where it stopped. It must refuse when the disk, the medium or the image does not match.

Right now D88Header holds only the title, write-protect flag, media type, disk size and the track offset table. encode writes every reserved byte as zero. An image still marked in progress therefore records no count of finished tracks and no point where the next track's data should go. To resume, the header has to carry both. I'll add tracksDone (default -1, meaning no progress) and dataEnd. encode writes them into the reserved bytes from kProgress (0x11) only when tracksDone is 0 or more. The tag is 'F','2', then a version byte, then the track count, then a little-endian u32 end of data. A finished image keeps those bytes zero, as before. I'm using bytes the format already reserves rather than a sidecar file, so the record can't get separated from its image.

decode has to be strict. It accepts the record only when diskSize equals kInProgress, the tag and version match, the count is at most kTrackCount, and the byte at 0x19 is zero. Any other in-progress image, from another tool or an older build, gets NotResumable. readDisk takes a ReadPlan carrying the header it resumes from. It has to compare track 0 and the medium (OtherDisk, OtherMedium), and the report text and the summary's resumed-track count need updating to match. Tests should round-trip encode and decode and check that a completed header stays all zero. They should also reject a bad tag, a bad version, a count above kTrackCount, and a record on an image that isn't in progress.